The Win32 and Qt form tests each keep their own copy of the "new letter stays in view whatever was selected in the output" cases. Each has its own long-output length and its own list of selections. The Win32 copy describes a selection by start and end, and the Qt copy by start and length. The two can drift apart without anyone noticing. One set of cases should drive both backends, so they are held to the same behaviour.

Today the Win32 test builds a 400-character wide string and loops over an inline table of three cases with fields selection, start, end and tabThrough. They are tabbing through the box, a 10–20 range, and a bare caret at 5. The Qt test has the same three cases, written as start plus length (10,10 and 5,0). These agree now, but only by hand. I'll move the long-output length and the case list into a shared header under tests/window. Both test files will include it and iterate over outputSelections using longOutputLength. I'm choosing start/end as the shared form because it matches EM_SETSEL directly. Qt then computes end minus start for setSelection.

The shared field types probably differ from the old DWORD ones. So on the Win32 side I'll cast start to WPARAM and pass end as the LPARAM. That replaces casting end. The exact types still need checking against the header. A bare caret becomes start equal to end, which gives length zero in Qt, the same as before. The tab-through case ignores start and end. Each backend's assertions stay as they are. The shared table is what now pins the cases both tests must pass.